Tests that simulate a disk refusing or cutting short a write reach straight into the production kit's write-fault hook and offset through kit::SetWriteFaultHook and kit::WriteFaultOffset. Each test file uses these calls on its own, tied to the library's interface. The wish is for tests to set and clear a failing disk through one shared test-support helper, so this scaffolding lives in one place and the tests read uniformly.

Today the calibration form test (the Kalform fixture) calls kit::SetWriteFaultHook in its TearDown and twice in the coefficient-file test: once with a lambda that returns 0 for paths ending in ".cfg" and -1 otherwise, and once with an empty hook to clear it. The same pattern repeats in the auto-adjust, chart, FOS switch, stray-light and scan-file tests, and the session recorder also reads kit::WriteFaultOffset(). I want every test to go through testsupport::SetWriteFault and testsupport::WriteFaultOffset, declared in a shared failing_disk.h, rather than one-off wrappers per file. That keeps the tests away from the kit's raw hook, and the helper can later own cleanup or bookkeeping.

This file just needs to include failing_disk.h and rename the three call sites. The lambdas stay the same: -1 probably means the write goes through untouched, and any other value is how much of it is allowed. Both clearing forms in use, {} here and nullptr in the FOS test, have to keep working. The assertions stay as they are: an EInOutError is thrown, the old coefficients and the cfg bytes are kept, and no certificate file is written. That shows the helper forwards the fault as before.